The benchmark's summary ratios are inverted. Today it prints the measured paths divided by the anchors, so a faster implementation produces a smaller number. The ratios should be anchor time over measured time, so that a higher value means better performance and results are easier to read and compare.

The benchmark times four things. "drawing into page images" and "writing with QTextStream" are labelled as anchors, and "delimited export" is one of the measured paths. The print ratio divides printing by drawing. The export ratio divides exporting by streaming. The combined ratio divides the sum of printing and exporting by the sum of the anchors. Each ratio therefore expresses cost relative to the anchor, which reads backwards for a score, where larger should mean better.

The fix is to flip all three divisions so the anchor time is the numerator. I keep the labels and the anchor pairing as they are, so nothing else in the output moves. If a measured time is zero the division now yields infinity instead of the anchor one, which is probably as unlikely as before. Anything that parses these lines or holds thresholds against them probably needs its comparisons reversed and still needs a look. A check should confirm that a faster measured path yields a ratio above one.